Reading a raw resource out of the program file is written out by hand in more than one place, for the button bar's toolbar resource and for dialog templates. Each copy repeats the same lookup, load, lock and size calls with its own null checks. There should be a single shared way to get a resource's bytes, so these readers stay short and behave the same.

Today ToolbarCommands takes the module handle itself, then calls FindResourceW, LoadResource, LockResource and SizeofResource, threading null checks through each step. It divides the byte size by sizeof(WORD) and checks that the words pointer is non-null. LoadDialogTemplate in the dialog code does the same dance for RT_DIALOG. I am moving that sequence into one platform helper next to ModuleFileName. It takes the id, the type and an optional module that defaults to the running program, and returns a string_view of the bytes. A missing resource comes back as an empty view. The bytes stay valid while the module is loaded, which for the program's own file means for its whole life. A view suits this better than a copied vector because callers only read.

In ToolbarCommands, the separate null check becomes unnecessary once a missing resource has size zero. The existing size < 4 test then returns the empty id list before words is ever read, so the early return still covers that case. The loop bound still guards against words[3] claiming more entries than the resource holds. The new size variable becomes size_t while the loop index stays DWORD, and the comparison between them looks harmless. The dialog reader needs the same include and conversion. A test should pin down that a missing toolbar id yields no commands, and that a real toolbar resource still yields its ids in order.